The test fixture that puts module 1 on the test meter always builds that module the same way, with only its number and key set. Tests for the SIM settings pages need to give the module other properties before it is placed on the meter. The fixture's current uses should keep working as they are.

Today `ModuleOnMeter::connect_module` builds an `S_TestModule` with `Number` set to `module_number` and `Key` set from the HLS AES key. It adds that module to the meter, then runs the optional `change` callback on the whole meter. The callback only runs after `TestMeter_AddModule`, so a test cannot shape the module itself before it goes onto the meter. The new SIM-page code reads GPRS, extended GSM and diagnostic values per SIM, so these tests probably need modules with other contents.

I add a second optional callback, `shape`, defaulted to empty. It takes the `S_TestModule` by reference and runs after number and key are set but before the module is added. A test can therefore override those two fields as well. `change` keeps its place and meaning, so existing callers stay unaffected. I put `shape` second so current single-argument calls compile unchanged.